The lognormal quantile loses accuracy when the shape parameter is large. At sigma = 30 the result is about 1.8e-14 off in the bulk and 1.5e-13 off in the tails, even though the normal quantile it is built on is good to its last place. The quantile should stay within a few parts in 1e15 across the whole range of q, deep tails included.

Today validQuantile takes z = inverseNormal(q), forms exponent = z*sigma, and passes scaledExp the fma remainder of that product as the tail. The multiplication itself is therefore exact to double-double. The error is already in z, which is the nearest double at best, plus a few ulps. exp(sigma z) multiplies that error by sigma, so sigma = 30 turns a last-place error in z into the 1e-13 error seen. The product does not need more care. What is needed is the part of the true quantile that lies below z's last place. One Newton step gives it. On the side z lies on, the correction is the difference between the upper tail at |z| and q (or 1 - q, which is exact above the median), divided by the density. normalUpperTail keeps its relative accuracy, so the correction is accurate below z's ulp. Scaled by sigma, it joins the fma remainder in the tail passed to scaledExp.

For edge cases, beyond |z| = 37 the density underflows, and the helper returns zero, which also covers NaN input. q = 0 and q = 1 already exit earlier. A test at lognormal(1, 30) should check q from 1e-100 through 1 - 2^-40 against high-precision references, to a relative error of 6e-15.